The loudness check is about to start treating silence as a fault. A spot with nothing above -70 LUFS is to be reported as silent and left unaccounted for. Silence at a spot's start or end that runs longer than allowed is to be named in its verdict. Our test fixtures, though, write WAV files that are pure digital silence. Once silence is flagged, every spot in the fixture days would look like dead air. Tests that mean to model ordinary spots that air need audio that is actually audible.

The test helper `silentWav` builds a mono 16-bit PCM WAV header and then fills the data chunk with zero bytes. It is the only audio the shared fixtures produce, and both the session fixture's `wav` and the folder fixture's `wavBytes` call it. That was fine while only duration mattered. Once `isSilent` says a decoded spot with no integrated loudness is silent, those files would all become dead air and change the outcomes of unrelated tests. I also want the fixtures to carry real sound so that "a spot that airs" means something.

I'll turn the body into a template `monoWav(rate, frames, sample)` that writes each frame as a little-endian 16-bit value from a callable. `silentWav` then becomes a one-liner over it, so any test that really wants silence keeps it. `toneWav` supplies a 1 kHz sine with amplitude 3277, which is about -20 dBFS, rounded with `std::lround`. On two channels that should meter around -20 LUFS, comfortably above the gate, and the comment should say so. The signed sample goes through `uint16_t` so negative values come out in two's complement. This needs `<cmath>` for `sin`, `lround` and `M_PI`. Then I'll switch both fixture helpers to `toneWav`. Existing tests over those fixtures should keep their verdicts, probably unless some assert a silence-related reason, which I still need to check.